Several fuzz targets each repeat the same steps to get a vessel from a kept scenario: load the scenario, look the vessel up by name, fail if it is missing, and return its interface. The fuzz support code should offer this once, so targets stay short and fail consistently.

Today the spacecraft target and the console target each hold a static lambda. The lambda calls KeptSimulation for their scenario and frame count, copies the vessel name into a writable char array for oapiGetVesselByName, calls Require on the handle, and then calls oapiGetVesselInterface. That is the same block twice, with slightly different failure messages. I am declaring a helper next to KeptSimulation in the fuzz support header that takes the scenario name, the frame count and the vessel name. Because its signature returns VESSEL*, the header now needs OrbiterAPI.h and VesselAPI.h.

The helper copies the name into a 64-byte buffer with snprintf, because oapiGetVesselByName probably wants a non-const char*. A longer name would be cut short and then fail the lookup. When the vessel is missing, the helper prints the scenario name and the vessel name to stderr and aborts. That matches how a scenario that fails to load ends the run. Both targets then reduce to a single static initialisation. A test should check that a known vessel resolves and that a missing name stops the process.